The Tools/Aids menu lists three small calculators that do nothing yet: the Inflation Calculator, "Taxes, Inflation and Your Investment", and the effective yearly rate calculator. The mortgage and rate dialogs also have a button meant to open the effective-rate calculator, but nothing is behind it. All three should work as real dialogs, check their inputs with clear error messages, and keep their values for the rest of the run. The effective-rate calculator should be able to write its result into the rate field of the dialog that opened it, so users don't have to copy the number across by hand.

This header declares field-id enums for every dialog, the dialog entry points, the Command* functions and a DialogHooks struct. DialogHooks holds function pointers, null until some module installs one, and a dialog's button stays disabled while its hook is null. One of them is effectiveRate, which takes no arguments and returns int. That signature cannot say who asked or where the result should go, so the calculator has no way to hand a rate back.

I'll make the effective-rate calculator a regular dialog here instead of a hook: EffectiveRateDialog(ui::Dialog* asker, int field). When a dialog opens it, "Use This Effective Yearly Rate" writes into that field of the asker. When it is opened alone from the menu, asker is nullptr and the button is disabled. Then the effectiveRate hook can go. Every caller that set it or checked it for null still needs a look and has to switch to the new call. Alongside that I'm adding InflationCalculatorDialog, TaxInflationDialog, and CommandInflationCalculator, CommandTaxInflation and CommandEffectiveRate for the menu. Each calculator gets its own enum block of field ids, starting at 500, 520 and 540, so none collide with the existing 440 block. The investment dialog gets FieldInvEffective, so it can open the rate calculator aimed at FieldInvRate.

The values last for the whole run, which means tests need ResetCalculators() to start from fresh values. The tests should check these things. The inflation checks run in order and give the exact message texts. Values that pass a check are kept even when a later check fails, and the result is kept too. EffectiveRate handles zero or negative periods by returning the nominal rate. A 6% nominal rate compounded monthly, written back into the investment dialog, shows as 6.1678.